The program's phone menu is not connected to anything yet. The phone link code exists, but the program that owns the firmware, patches, melody player and pages never creates a phone service. The connection settings, screenshot and phone info windows therefore stay inert shells. Users need to connect to a phone from the menu, take screenshots, and view phone information. The program also needs to notice a lost link, update menu state to match, and report phone mode to the firmware side.

Right now the program class builds the settings, descriptions, firmware, patch store and the melody player. It passes the player a poster that queues work onto the window thread with QMetaObject::invokeMethod. After that it creates the app and the page controllers. The phone service, its controllers and its three dialogs are absent. The app still has named window shells, "ConnectionSettingsDialog", "ScreenshotWindow" and "PhoneInfoDialog", that nothing replaces.

The phone link reads on its own thread, so its data has to reach the window thread as queued calls. That is the same reason the player gets a poster. The link probably also needs to block while waiting for a reply. So I'm giving it a FunctionDispatcher with two callbacks. The first posts work the same way the player does. The second waits by running processEvents with WaitForMoreEvents and ExcludeUserInputEvents, with a single-shot QTimer to wake it after waitMs. That keeps the wait from spinning and keeps user input from running while it waits. The dispatcher member has to be declared before phone_, because phone_ takes a reference to it in the initializer list.

For the dialogs I'm registering window factories before app_->Create(). The factories record the real widgets in raw pointers, and the controllers are built later with main as their parent. Those pointers must be set by the time the controllers are constructed, so Create() has to run the factories first. That ordering is worth a check. The connection context wires UpdateMenuState and ClosingDown in as callbacks, and firmware's phoneMode hook reads from phone_. AppServices also gains a phone field. The accessors Phone, PhoneConnection, Screenshots and PhoneInfo let tests reach these objects. A test should confirm that the dialogs come from the factories, and that a queued call posted from another thread runs during the dispatcher's wait.